The sound server used by the capture tests carries its own private routine for running a command and collecting its output and exit code. It repeats the process-starting work that the shared launch header for tests and benchmarks already does, and that shared code cannot start a program by its bare name such as "pactl", because it does not search PATH. I want one shared way to run a helper program by name and capture its output, used by the sound server and its tests alike, so that process handling lives in one place and the sound-server header stops exporting a general-purpose utility.

Today the sound server defines RunTool, declared in its own header. It opens a pipe, duplicates the write end onto stdout and stderr through posix_spawn file actions, closes the read end in the child, starts the program with posix_spawnp, reads until end of file, then waits. It returns the exit status, or -1 when the pipe fails, the spawn fails, waitpid does not return that pid, or the child did not exit normally. StartPipeWire uses it to load two null sinks and then to set and poll the default sink; WaitUntilAnswering polls "pactl info"; a capture test uses it to list sinks, move a sink input and watch the sink inputs.

The shared launch header already has Spawn, which builds the same argv vector and calls posix_spawn with optional file actions, returning 0 when it fails. The two copies differ in one point: RunTool searches PATH and Spawn does not. That is the only reason the sound server needed its own version, since every call it makes names "pactl" without a path. So I'll switch Spawn to posix_spawnp and reword its comment to say that args may start with a path or with a program name looked up in PATH. Callers that pass a path with a slash in it should behave as before, because posix_spawnp does no PATH lookup for such names.

Next to Spawn I'll add RunCapturing with the same contract as RunTool: run args to completion, gather stdout and stderr into output, and return the exit code or -1. Its body should set up the pipe and file actions and then call Spawn, rather than repeating the spawn call. I prefer this to making RunTool public, or to having the tests include the sound server for a process helper, because the launch header already says it is the place for starting and stopping the programs that tests and benchmarks drive.

The edge cases have to keep their current behaviour. Output is cleared first. A pipe failure gives -1. When Spawn returns 0, both pipe ends still have to be closed and the function must return -1 without waiting on a pid of 0, which would wait for any child in the process group. The parent closes its write end before reading, or the read never sees end of file. A child killed by a signal yields -1, as WIFEXITED guards now. Callers such as the set-default-sink polling loop ignore the result and depend on output being overwritten on each call, so that overwrite has to stay.

The sound server source will include the launch header and drop RunTool, its declaration in the sound-server header goes, and the test switches to the new name. clang-format also reflows a few nearby lines, such as the m_saved emplace and the kVariables list, without changing them. The existing PipeWire and PulseAudio start-up tests and the sink-move test are the main check. A small added test should run a program by bare name that writes to stderr and exits with a non-zero code, and confirm the output is captured and the code returned, and that a missing program gives -1.